Several cancellation tests each hand-build the same QTimer poll: check a condition every few milliseconds and cancel a CancellationSource once the stub server has the request. The copies should collapse into one shared test helper, so the tests read briefly and cannot drift apart.

Today this test, like the API client test and the OpenAI service test, declares a QTimer, connects its timeout to a lambda that calls source.cancel() once the condition holds, and starts it at 5 ms. Here the condition is that the server's uploads directory holds a file. Only the condition differs between the copies, and each file pulls in QTimer just for this.

I'll add a small RAII class to the shared test utilities header, beside LogCapture. It takes the source by reference and a std::function<bool()>, owns the QTimer, and polls every 5 ms while it lives. The lambda captures the source by reference, so the helper must not outlive it. Declaring it after the source in each test guarantees that. The header gains includes for core/Cancellation.h and QTimer, and the three test files drop their QTimer include. Behaviour is unchanged: the existing tests still pin down that cancelling on arrival produces a failure.